The control's host interface uses the same method names as the scroller base class that the Qt widget also inherits: HScrollPos, VScrollPos and SetScrollRange. The widget has to qualify every call to reach the scroller, and VScrollPos means pixels on one side and scroll units on the other, so an unqualified call quietly gives the wrong value. The host methods should have names that cannot be confused with the scroller's and that say what they return or accept. The core data also needs the plain text between two item positions, and the searcher's friend declaration should match how the searcher is declared.

TRVControlHost exposes HScrollPos and VScrollPos, both commented as pixels, plus SetScrollRange, ScrollToY and SetCursor. The data side's GetHOffs, GetVOffs, SetScrollRange and ScrollToY forward to these. The Qt widget implements the host and also derives from TRVScroller, which has its own HScrollPos, VScrollPos and SetScrollRange. So the widget's overrides must be written as TRVScroller::HScrollPos() and TRVScroller::VScrollPos() * VScrollUnit(). Inside that class an unqualified VScrollPos() now finds the host override, which returns pixels, while the scroller's version returns units. One missing qualifier gives a vertical offset off by a factor of VScrollUnit, and nothing catches it.

I rename the host methods so they no longer overlap the scroller: HScrollPixels and VScrollPixels put the unit in the name, SetDocumentSize says what the caller is reporting, and ScrollToPixelY matches the pixel convention. SetCursor becomes ShowCursor so it reads as an action and probably no longer invites confusion with a cursor setter elsewhere in the widget's hierarchy. I keep the data-facing virtuals (GetHOffs, GetVOffs, SetScrollRange, ScrollToY) as they are, because the formatted-data base probably calls them and renaming them would spread the change further. Their bodies only call the new host names. The defaults stay no-ops or zero. After this the widget can call the scroller's methods without qualification, and ScrollToPixelY still goes to ScrollToPixel.

Everything that overrides or calls the old host names has to move with them. That means the Qt widget, the control data's ClientToDoc, and any ShowCursor call sites, which I still need to check. The searcher is defined with class, so the friend declaration changes from struct to class to stop the class-key mismatch warning. I also declare a private PlainText(first, last) over item positions next to ItemPlainText, which only covers a character range inside one item. The multi-item text probably helps both selection and search. It has to handle first and last in the same item, and non-text items along the way.

Tests should check that GetVOffs returns scroll units times VScrollUnit in pixels, and that GetHOffs returns the scroller's horizontal position unchanged. They should check that ScrollToY lands on the requested pixel, clamped to the range, that SetScrollRange reaches the scroller, and that hit testing through ClientToDoc stays correct after a vertical scroll.